Several test files and test helpers each define their own copy of a helper that reads a whole file into a string, and two DOS test files each define a helper that turns a '$'-terminated DOS message into the text the program actually prints. The copies are identical and drift-prone, and each file drags in its own stream and iterator includes just for them. I want one shared way to read a file's contents and one shared way to get a message's printed text, used everywhere these copies live now. The tests should check exactly the same things afterwards.

In this test file there are two local helpers in the anonymous namespace. `slurp` opens a path in binary mode and builds a string from an istreambuf_iterator pair. `text_of` takes a message view and drops its last character, the '$' that ends a DOS string. `slurp` reads the test PC loader, the probe file and DOS_PROGRAM_PATH. `text_of` builds the expected program output from `title_banner` plus `need_gus_message`, `file_error_message` or `closing_line`. The same `slurp` body appears in the DOS program tests, the DOSBox runner, the child-process support code and the program-run test, and the child-process copy takes a std::string, not a path. `text_of` also appears in the DOS program tests. Nothing is wrong with the copies. They are just repeated, and a fix to one would not reach the others.

For reading files, the right place is a small support header, `support/file_contents.h`, with a `support::file_contents` function. The child-process code already lives in `support`, and tests outside the DOS folder, such as the program-run test, need it too, so a test-only header would not work. It has to accept both `fs::path` and std::string arguments. Taking a path covers both, since a string converts to a path implicitly. I am keeping binary mode so that bytes such as the 0x0F/0x20 sequence patched in the unreal-mode test arrive unchanged. A file that is missing should still come back as an empty string, as it does now. `DosBoxRun::collect` relies on that when it checks `code.empty()` to turn an absent CODE file into -1, so the new function must not throw.

The message helper is specific to DOS and only means something to tests comparing program output. It belongs in `tests/dos/show_comparison.h`, which both DOS test files can include, as an inline `dostest::printed_text` that takes a string_view. The name says what the result is, the text as printed without the '$'. It still assumes the message is non-empty. That assumption already holds for every message in `show::data` this file uses, and I am not changing it.

In this file I drop the two local definitions and the `<iterator>` include, and add includes for the file-contents header and `show_comparison.h`. Every `slurp` call becomes `support::file_contents`, and every `text_of` becomes `dostest::printed_text`. A few EXPECT_EQ lines get too long and need rewrapping. `<fstream>` probably still has to stay here, since the Scratch helper or the image writing may write files, and I need to check that before removing it. In the other files I do the same, removing `<fstream>` only where nothing else uses it. The DOSBox runner still has its own `write`, so its `<fstream>` stays.

The child-process source currently puts the new include between the system headers, after `<unistd.h>` and above `<cerrno>`. That is a style nit and worth tidying, but harmless.

No test changes meaning, so the existing suites are the check. The image-layout test compares the disk image against the loader bytes that are read back. The Bochs, QEMU and DOSBox tests compare the exact printed text, so a mistake in trimming the '$' or any change to the bytes would show up there right away. I could add a small unit test for `file_contents`. It would cover a binary round-trip including NUL and 0x1A bytes, and confirm that a missing file gives an empty string.